When the report is written, each page's ditch geometry is computed twice. The report loop computes it to draw the profile, and the page builder computes it again for the zoomed ditch view. The zoom should reuse the geometry the loop already has, so the work is not repeated and the drawing and the zoom always agree.

Today rapportpagina takes only the job, the page number and the timestamp. When the build facts say there is a ditch, it calls berekenGeometrie(profiel) itself to build the zoom frame via slootKader. schrijfRapport already computes the same ProfielGeometrie g for every profile to draw it with tekenSlootprofiel, then calls rapportpagina, which recomputes it. I'll pass the geometry in as a const reference between nr and gemaakt. The header needs profielgeometrie.h for the type, and the comment should name the new argument. I considered caching geometry inside Taak instead, but passing what the caller already holds is simpler and keeps rapportpagina a pure function of its inputs.

While I'm here, the "facts of profile i, or empty if not built" lookup exists in two places. I'll fold it into one helper with the same bounds check, i < size(). The tests that call rapportpagina must now compute berekenGeometrie(store().profiel(n)) themselves. They should still confirm that page 1 has a zoom frame whose left edge is at most 20 and whose right edge is at least 30, and that page 2, which has no ditch, has none.